Graphs with numbers, legends, or smooth or exact curves print as a bitmap. It is rendered at a capped raster size: at least 300 pixels per inch, at most 12 million pixels and 32767 on a side. On a fine printer, or on a large page, lines and text therefore come out coarser than the printer can manage. Such graphs should print sharp at whatever resolution the printer has, as lines and text rather than pixels. Plain graphs should still print their own pixels.

When `PrintsFinely()` holds and the size is positive, `TGraph::Print` asks `PrintRasterSize` for a pixel count. It raises dpi below 300 up to 300, keeps proportions, and scales down past 12e6 pixels or 32767 on a side. `RasterizeVectorPicture` then draws `VectorCopy()` through cairo into an RGB24 surface, swaps the channels into a `Bitmap`, and `StretchDrawDIB` stretches that bitmap onto the page. The pixel cap is the limit: a 9600x13200 rectangle at 1200 dpi ends up as 2954x4062. I could raise the caps, but memory then grows with page area times the square of the dpi. Instead I hand the `VectorPicture` to a QPainter-based `PaintVectorPicture` in `ui/graph/VectorPrint.h`, over `QRectF(at.X, at.Y, width, height)`, so the printer driver rasterises at its own resolution.

That leaves `PrintRasterSize`, its header comment, its test and the `<cmath>` include with no use, so they go. The cairo rasteriser goes too: the function, its slot in `VectorWriterFunctions`, the forwarding wrapper, its declaration and the `Bitmap` include and forward declaration. I still need to check the VectorPrint module for any other users. The copy is still taken before `canvas.begin`, so a drawing that fails opens no job. Dropping the `width > 0 && height > 0` guard means the painter has to cope with an empty rectangle itself. A test should pin that an empty or zero rectangle paints nothing. Where possible it should also check that text and lines reach the painter as vector commands.